Window tests that need a small, fillable filesystem have no helper that works inside the test process. The existing mount helpers fork, and a forked child of a process with running Qt threads can hang on a lock held at the fork. Tests need such a mount without forking, and a way to skip when it cannot be made.

The current helpers, MountTmpfs and MountDeadShare, run in a forked child. MountDeadShare calls _exit(kSkipped) when its mount fails, which only makes sense inside a child. That is fine for plain tests. A window test, though, has Qt threads that may hold a lock at the moment of fork, and the child can then hang in the first call that needs that lock. So I want a mount that stays in the test process and is tied to one thread. A mount namespace is per thread once that thread unshares, so the calling thread can call unshare(CLONE_NEWNS), make / recursively private so nothing leaks back to the process's namespace, and mount a tmpfs with options such as "size=1m". The other threads keep the process's view.

An RAII class fits the lifetime: the constructor mounts and the destructor detaches with MNT_DETACH. It needs copy deleted. Failure must not exit, so it records mounted() and lets the test skip. The thread stays in its new namespace after destruction, and the comment should say so. A test should pin down that mounted() is false where unshare is not allowed, and that once mounted() is true, writes past the size limit under folder fail.